The cache handling in ArrivalRecord uses hand-written loops to find a cached chunk in rowsOf() and to reset every cache slot in clear(). This is a tidy-up: both should use standard algorithms so the intent is clearer. Behaviour must not change.

Today rowsOf() works out which sealed chunk holds the index and sets within. It then walks m_cache with a range-for, returning cached.rows.get() for the first entry whose chunk matches. If none matches, it reads the sealed chunk from storage. clear() resets each Cached slot by assigning an empty value in a loop. Both loops are standard patterns, a linear search and a fill. I plan to write them as std::find_if with a lambda capturing chunk, and std::fill with Cached {}. Matching stays first-hit, and the fallback path stays the same.

One thing to check is that Cached is copy-assignable, because std::fill copies from a single value. The member rows looks like a smart pointer; if it is a unique_ptr, the fill does not compile and the loop has to stay. <algorithm> may also need including. The existing tests should pass unchanged: a second rowsOf() on the same chunk hits the cache, and after clear() no stale rows are returned.